Controllers get no notice when their view is about to come on screen or leave it. That applies when a controller is presented or dismissed, and when it becomes or stops being a window's root. Subclasses need an overridable hook for each transition so they can prepare or tear down state.

At present, presentViewControllerAnimatedCompletion ignores its animated flag. It links presented_ and presenting_ and puts the controller's view into the window if the presenter has one. dismissViewControllerAnimatedCompletion first dismisses whatever the leaving controller presents, then marks it beingDismissed_ and pulls its view. Nowhere is a subclass told that any of this happens. I'll add virtual viewWillAppear(bool) and viewWillDisappear(bool) no-ops to the class. I'll name the animated parameter in present so it can be forwarded. I'll call viewWillAppear right after the links are set, before the window check, so it fires even when there is no window yet. I'll call viewWillDisappear after beingDismissed_ is set, so an override sees isBeingDismissed() as true.

The window's root setter needs the same calls, with false for animated. It should skip them when the same controller is set again, so reassigning the root doesn't fire a spurious disappear/appear pair. A nested presented controller gets its own disappear through the recursive dismiss, and that happens before its parent's. Tests should cover several things:
- appear fires once on present, including without a window;
- disappear fires on dismiss with isBeingDismissed true;
- nested dismissal happens child first;
- no calls are made on a failed present;
- root reassignment to the same controller stays silent.